The helper that lists texts which do not fit their widgets in a shown settings dialog also saves a whole-page PNG of every usable page into the user's home folder, named from a "kind" string that callers have to pass. Every test run therefore leaves image files in the home folder, and the extra argument does nothing for the check itself. The helper should only report the cut texts: the names in the page tree, and the labels, check boxes and radio buttons on each page. It should keep the same report format and write nothing to disk.

Today cutTextsOfEveryPage(dialog, kind) expands the page tree and walks each usable page, selecting it in treeWgt and letting events settle. It then grabs the page and saves it as <kind>_page_<position>.png through QDir::home(). After that it checks the labels that neither word-wrap nor scale their contents, and the check boxes and radio buttons. For each one it calls the free function noteIfCut into a per-page list, and finally prefixes every entry with the tree item's text and ": ". The screenshot is a side effect. It leaves files in the home folder on every run and is the only reason the kind parameter exists.

I'll drop the grab-and-save and the kind parameter, and with them the QDir include. Without a per-page list, the two-step collect-then-prefix no longer earns its keep. I'll move the visibility, empty-text and sizeHint-wider-than-width check into a local lambda. It captures the result list and takes the page name directly, building "%1: %2 \"%3\" (%4 of %5)" from the page name, object name, text, width and hint width. That gives exactly the string the old code produced with its separate prefix. Entries still come out page by page, labels before buttons, so the order is unchanged. I'm not keeping noteIfCut as a header-level function, because nothing outside this helper should need it. It's worth a quick search to confirm no other test calls it. The file's header comment moves onto the function, and it now says nothing about images.

The comparison stays strict: a widget counts as cut only when its sizeHint width is greater than its current width. Hidden widgets and empty texts are still skipped, and wrapped or scaled labels are still ignored, since their hint does not reflect a single line. The existing handling of which tree items count as usable pages is untouched.

The callers have to change. The multi-axis window test's settingsPagesShowTextsWhole, and probably a single-axis counterpart, pass a kind string today and must call the helper with just the dialog. Those tests should still assert that the returned list is empty, and report the list on failure so a cut text names its page and widget. A run should leave no PNG files in the home folder.